The component pumps messages through an OnProcessMessages callback that nothing in the system assigns, so during long deflate and decode work the program never gets to run its message pump. Pumping should go through the program-wide host that also answers questions and file choices. Then callers are kept responsive and a user abort is noticed.

Right now TZipComponentBase::ProcessMessagesAndCheckAbort returns early unless DoProcessMessages is set. Otherwise it calls OnProcessMessages if one is assigned, and then throws EUserCanceled "User Aborted Operation" when AbortRequested is set, clearing the flag. The header comment admits that nothing assigns that std::function, so in practice pumping never happens. The host interface already carries ProcessMessages next to AskYesNo, ShowError, ChooseFile and the hourglass calls. So I am dropping the per-component member and calling ZipHost().ProcessMessages() instead. That way one installed host serves every component, and no caller has to wire each instance.

The tests in this file used OnProcessMessages to count pumps and to trigger an abort, so they have to move to TRecordingZipHost, installed through TZipHostScope. The recording host increments Pumps before it calls OnPump. That means the abort test checks pumps == 3 rather than incrementing pumps itself. Pumps should still equal the number of writes, and an abort on the third pump should still stop deflate.